The text area is slow at large font sizes. Every frame Qt renders each big letter as outlines, and any change to the surface repaints the whole widget, background included. Redrawing should cost little even with large letters, so that typing and animation stay smooth.

Right now `mostra` calls a plain `update()` whenever the surface version changes, so the whole widget repaints, background included. For each glyph, `carattere` caches only a `QFont` and its ascent, keyed by font name, pixel size and bold. That means Qt still rasterises every letter's outline on every paint, and at large pixel sizes that dominates. I'll cache per glyph a pre-rendered pixmap instead, keyed by text, colour and the device pixel ratio as well, drawn at the display's scale so it stays sharp. Each pixmap carries an offset from the cell corner, because a margin absorbs negative bearings and overhang. The cache is unbounded across distinct strings and colours, so I clear it once it holds more than 1024 entries.

For the repaint area I'll add `ingombro()`, a generous bounding box of the glyphs in widget pixels, clipped to `rect()`. `mostra` then updates the union of the old and new boxes, so letters that vanished are erased. Caching a glyph run with a `QStaticText` is the other route, but it still fills paths. Tests should check that the extents cover bold italic overhang, that empty glyph lists and font size zero give sane results, and that ratio changes miss the cache. `paintEvent` probably has to honour the event's rect and use `immagine`.